The generated docstring for a job's `parameters` property always points at `quavel_link.control.<ClassName>`. That is wrong for job classes whose parameter structs are bound in a different submodule. The docs should name the right submodule, and the existing control jobs should keep their current text.

Today `defControlParameters` builds the docstring for the read/write `parameters` property by concatenating ":class:`quavel_link.control." with `parameterClassName`. The module path is hard-coded. It works for jobs whose parameter struct lives in `quavel_link.control`, but any job bound into another submodule would get a cross-reference pointing at a class that does not exist there. The stub init functions for mesh JSON and filter-usage-matrix jobs are going away in another file, which suggests those jobs are being registered elsewhere and will probably reuse this helper.

I'll add a `submodule` parameter that defaults to "control" and splice it into the string as "quavel_link." + submodule + "." + name. I prefer this over passing the fully qualified name, because every existing caller stays untouched and keeps producing exactly the same text. Callers outside control still need to pass the right submodule, and I need to check them. A test should assert the docstring for both a default caller and a non-control caller.